Today the PDF and SVG export calls report their outcome as a plain string: empty means success, anything else is the text key of a failure. A caller can easily treat that string wrongly or ignore it. It can also just as easily ignore the bool that the stream writers return. Export outcomes should instead be explicit success-or-failure values that still carry the message key. A dropped write result should get flagged by the compiler.

Right now exportPdf and exportSvg return a juce::String, with "" meaning success and exportError on failure. Callers have to know that convention and test isNotEmpty(). The raster export functions (writePicture, exportAs, exportPage, exportSeries) use the same convention, so I'm moving all of these to the project's PResult from model/result.h. Success becomes PResult::success(), a failure becomes PResult::failure(key), and callers write !result.ok() and read messageKey(). The header comment and its usage example need rewording to match.

writeSafely can fold its open/write/commit checks into one condition, because every branch returns the same exportError. An out-of-range pageIndex in exportPdf (other than allPages) still fails with exportError. I'm keeping writePdf and writeSvg as bools, since they are low-level stream writers, but marking them [[nodiscard]] so nobody silently drops a failed write. Callers of exportPdf, exportSvg and the raster exports need updating, probably the editor and the command-line tool. In the raster series, exportSeries returns success when the page has no tagged layer, so the caller decides what that means. Tests should pin three cases: a writable target gives ok() with the file present; a bad page index or failed open gives a failure whose messageKey is exportError; and a failed write leaves no file behind.